Several benchmarks each build their own copy of the same temporary portfolio: one symbol LONG holding the longest possible daily series, 32766 quotes in 28-byte records. The copies have already drifted apart, for example in the description text and the date type they use. I want this fixture defined once and shared, so every benchmark measures against the same data and a change to it is made in one place.

In this benchmark, the Portfolio constructor clears a temp directory and sets XDG_CONFIG_HOME to its config subdirectory. It then creates a portfolio under "p" and builds 32766 bars starting at 1961-01-02, with one day per bar and prices cycling through 500 steps. It writes data file 1 with default_layout(28) and appends a master record "LONG"/"LONG SERIES". Finally it keeps the first and last dates as strings for the test. The other GUI benchmark does almost exactly the same, and the core benchmark differs in its bar values, the description "Long Series" and its check of each step's result. I plan to move the quote count, the bar generation and the write into a shared long_series.h in a bench_support namespace. Each file can then keep its kQuotes as an alias of the shared constant.

Here, the bars still have to stay available locally, because first and last are computed from bars.front() and bars.back(). So I fetch them from the shared generator and pass the same vector to the writer, instead of letting the writer produce them internally. Only the writer is shared with the core benchmark, which keeps its own bar loop. qdb/writer.h drops out of this file, but dates.h stays because format_date_string is still used. The check that matters is that the shared writer still produces a data file of 32767 records, the header plus 32766 quotes, and that it reports success, since the core benchmark relies on that return value.